The importer is only checked against a handful of small hand-made files. The standard suite of single-voice test files (pitches, rhythm, keys, repeats and endings, bar lines, lyrics) is only checked for importing or being refused. Nothing checks the notes and marks that come out. Importing the multi-verse lyrics file also looks wrong: verses named with something other than a plain number seem to land on a verse already in use. Notes that only carry the held-syllable line of a lyric also seem to gain empty syllables. I want these files pinned note by note, with the verse problems fixed.

The suite test today walks every file and only asks that each one imports or is refused, and that what it drops gets reported. That catches crashes but not wrong output. I want a second test over the single-voice files. For each one it compares the jianpu text of the one note track, the format records and the lyric verses with exact expected values. Those values are what the keyboard would write. The whole import path gets pinned: octave marks and accidentals in 01a, the division change in 03c, repeats and volta brackets in the 45 files, the bar line kinds in 46a, and the syllables in 61a and 61b. For 13a the expectation records a specific reading. The score stays in the first key, and eleven flats are written as one sharp. I will note that in a comment so nobody mistakes it for an accident.

Comparing formats and verses needs the helpers that turn a document into tuples. Today `formats` and `verses` live privately in the other import test file. I am moving them into the shared test utilities as `formatsOf` and `versesOf`, with their `Span` and `Syllable` aliases declared in the header. The header will need `<tuple>` and `<vector>`. The old call sites switch to the new names. The new names also keep them from clashing with a local variable or field called `formats` at a call site.

Writing out the 61b expectation brings up the first real bug. In `MeasureReader::readLyric`, a lyric number that does not parse as a number gets its verse from `verseNames.size() + 1`. That counts only the names seen so far and ignores numeric verses. In that file the first verse is probably numbered and the later ones are named. The first named verse then gets verse 1 and its syllables collide with the real verse 1. What I want is for a named verse to come after every verse seen so far. So `PartState` gets a `highestVerse`, raised whenever a lyric lands on a verse from 1 to `kMaxVerses`. A newly inserted name takes `highestVerse + 1`, and a name seen before keeps its number. I only raise `highestVerse` within that range, so out-of-range numbers don't push later named verses past the limit too. Those out-of-range lyrics still go down the existing "beyond" drop path. An alternative would be to renumber verses after reading the whole part. But syllables are placed as they are read, so assigning the number at first sight is simpler and stays stable across measures.

The second bug shows in 61a. A lyric element can carry only the extend line of a held syllable and no `text` child at all. Today that still goes on to produce a syllable, probably with empty text, under the note. Jianpu shows a held syllable through the notes themselves, so such an element should add nothing. I'll track whether any `text` child was read and return early if none was. This comes after the hummed/laughed check, so that report is unchanged. It also comes before the verse-range check, so a textless lyric of a high verse isn't reported as a dropped syllable when it was never a syllable.

Edge cases to keep in mind: a lyric with several `text` children joined by elisions still counts as written. A named verse that first appears before any numbered one still gets 1, as before. The 46a expectation ends in a plain bar line rather than a final one. The 46a expectation also contains a dotted bar line, a final bar line in mid-track, and a `/` mark. Those are what the writer produces today, and the test freezes them.

The test therefore pins, per file: exactly one note track, the exact track text, exact volta spans, and exact verses including their order. In 61b all three verses must sit on items 0, 1, 2, 3, 6 and 8 with distinct texts, which fails under the old numbering. In 61a there must be no extra syllable for the held notes.